The library lets callers put text areas on a screen program, but it has no way to show an analog clock that the sign keeps running on its own time. Callers need a public call to add one, with chosen colours, that refuses areas it cannot pack.

Today the header exposes AddString and other area calls, but nothing for a clock. The sign's clock area expects the pictures already drawn and packed into the record: a face plus every hand position. So I am declaring AddClock in the public header, next to AddString. It takes a slot, the area rectangle, the area parameter and six colours in 0x00BBGGRR order. It returns an int32_t 1 on success and 0 on refusal, the same convention as the other entry points. The exported function builds a ClockColors, wraps the call in Guarded, and hands off to a builder-side AddClock. That builder code draws the face once and turns each upright hand through its positions.

The picture is square, its side the smaller of width and height. That gives 169 pictures: one face plus 48 hour, 60 minute and 60 second positions. The header comment has to state the refusal cases exactly. They are a slot outside 1..16, a slot without a page yet, right before left or bottom before top, and a side over 2048 at one bit per pixel, which would break the raster cap. In each case nothing changes. An empty zero-sized clock still packs. Tests should pin down record length per colour mode, the header fields and the picture count. They should also check the refusals and that a refused call leaves the program the same size.